Pictures opened in the viewer windows and shown as thumbnail cells come up sideways or mirrored whenever the camera recorded an Exif orientation. Only the cached thumbnailer turns pictures upright. Every place that shows a picture should display it the way it is meant to be seen, and all of them should follow the same rotation rule.

Today the rule for turning a picture upright lives in the thumbnailer's pixel operations as Orient. It maps each output pixel back to a stored pixel for orientations 2..8, and 5..8 swap width and height. The thumbnailer calls it after resizing. Meanwhile the windows' LoadPicture and the thumbnail cell's ReadThumbnail call DecodeJpegFile, which never reads the Exif blocks, so they show the stored pixels as they are. I want one rule shared by everyone, so I am moving Orient into the picture library (a picture/Upright header, as picture::Orient). This file then drops both the function and its include of picture/ExifOrientation.h. The alternative is to have the windows depend on the thumbnailer's operations, but that puts the dependency the wrong way round.

In the decoder I add an upright file decode. It saves the Exif blocks when orientation is requested, leaves orientation 1 untouched, and catches bad_alloc from the rotated copy. A covering variant picks the DCT scale against the stored size, with width and height swapped for orientations 5..8. The thumbnailer's call becomes picture::Orient. Tests should pin all eight orientations on a small non-square image, plus the covering scale for a turned picture.